Some environment settings are still not checked at start. A bad value for the NMEA log, the log export file or the App Store lookup URL (TOLVANE_APP_STORE_URL) is taken silently and only fails later. Such a value should be refused at start with the same report as the other refused settings, so the program never runs with it.

refusedSettings() gathers the refusal() of each registered setting and turns them into report lines. Right now it only covers the accessory backend, the local socket directory and the protocol. Meanwhile the version check reads TOLVANE_APP_STORE_URL straight from getenv, and the log export reads TOLVANE_LOG_EXPORT_FILE the same way. A malformed URL therefore only shows up when the lookup request is built. I also need to confirm where the NMEA log path is read. Because they are raw getenv reads, none of these appear in the start check.

Each value becomes an EnvironmentSetting with a validator: a URL needs a scheme and a host, and the other two get whatever their accessors define. I add their refusals to the list. Readers use the setting too. lookupService() returns none when read() yields a refused value, because an embedding host may not stop at refusals, so no request goes out. A test should pin down that an invalid URL is refused at start and that an unset one falls back to DEFAULT_LOOKUP_SERVICE.